The calculator window tests walk through almost every figure of every calculator and a long list of unit conversions, all through the real window. Those values and factors already have their own table tests, so the window rows mostly repeat them, run slowly, and have to be edited twice whenever a figure or factor changes. I want the window tests cut to a deliberate sample that still exercises what only the window can break. Every conversion now covered only through the window must keep a table-level test. The sampling rule should be written down so the list doesn't grow back.

Right now every_figure_shows_its_result_data has a row for nearly every figure: all eight perimeter buttons, all nine area ones and all eight volume ones, plus extra typed and pasted variants of the square. result_unit_converts_both_ways_data converts to mm, m and km for the perimeter, to several squared units for the area, and to two cubed units for the volume. Each row opens a window, types or pastes, and reads the formula and result back. The formulas and values are checked by figure in their own table, and the factors in the factor tables. So most of these rows test the arithmetic a second time, through a much slower path.

What the window adds is the wiring. Typing and pasting have to reach the boxes, each calculator has to show its result, and one, two and three measure rows have to be read. π has to show through its own box, a negative must not be swallowed, and large results must come out grouped or in exponent form. The last button of each calculator also has to be reachable. I'll keep rows that cover exactly those. The typed square 5 and the pasted 1,250 stay, since the latter shows a grouped "5,000". Pasted abc, the 13 typed and 16 pasted digits stay too. For three measures I keep the trapezoid perimeter and the polygon area. The circumference keeps π and is the last perimeter button. The romboid is the last area button. Area 1234.5 stays for grouping and 1e23 for the exponent. I keep volume −2 for the negative, the cylinder for a negative radius with π and two measures, and the octahedron as the last volume button. I'll put this rule in a comment above the data function so the next person knows why the list is short.

For conversions I keep one row per calculator: perimeter km to mm, area mm to m², and volume km to m³. Each still checks that switching back restores the unconverted value. That round trip is the window's own behaviour and the factor tables can't see it.

The rows I drop must not leave a factor untested. So in result_units_convert_as_the_factor_tables_say_data I add cm to mm, cm to m, km to mm, and cm to mm², m², and m to cm². I also add km to mm², mm to m², cm to mm³ and km to m³, with the same sample inputs the window rows used. cm to km is already there, so that window row can simply go. The same trimming probably applies to the converter window's paste tests, where several comma-decimal and grouped strings repeat one another.

Some dropped rows need a look before I let them go. "perimetro cuadrado 1,5" was the only typed comma decimal. The 1e299 row was the widest exponent. The pasted "1,234.5" was grouped with decimals into the area calculator. I believe paste parsing and number formatting are tested at their own level, but I still need to confirm that. If any one turns out to be the only test of its case, it moves to that lower-level table instead of just vanishing.

After the change, the window data should pin the behaviour listed above, one instance each. The factor table should pin every unit pair that used to be checked only through the window. Running both suites should show no case lost, only fewer windows opened.